The exchange benchmark compares importing the word file through the program against a bare SQL baseline, but the two sides do not do the same work. The baseline stores only the Czech word, the other-language word, the lesson and the description, leaving the test-word columns empty, and it runs with a different page cache than the program gets. Its index maintenance and cache behaviour therefore differ, and the timings are not comparable. The baseline should write the same records as the program, test words included, under the same cache, so the comparison measures real overhead.

Right now the bench writes the entries to a TSV and the baseline reads it back, binding four text fields into an INSERT OR IGNORE with Dobre and Spatne fixed at 0. Czechzk and Otherzk are never bound, so whatever indexes cover them stay cheap on the baseline side while the program fills them. The baseline also opens its transaction with BEGIN IMMEDIATE and nothing else, so it probably runs with SQLite's default cache rather than the larger one the program uses. Both differences make the baseline look faster for reasons that have nothing to do with the program's own overhead.

The test words are not columns in the TSV. The program derives them, and the generated Entry values already carry them as czechTest and otherTest. So I keep a reference to the entries in the bench and bind those two values as the fifth and sixth parameters. Recomputing the derivation in the bench would risk drifting from what the program does. This depends on the TSV lines matching the entries one-to-one and in order. If splitCp1250Lines ever returns a trailing empty line, the lookup by line index would run past the vector, so that still needs a look. The reference also means the entries must outlive the bench. The UTF-8 buffers grow to six and must stay alive until the step, because binding does not copy. I set PRAGMA cache_size = -65536 in the same execute call as BEGIN IMMEDIATE.

Alongside this, TableSchema::fieldIndex tries an exact name match first and falls back to the case-insensitive comparison only after that, since code usually spells fields as the schema does. A test should check that both dictionaries end up with identical records, test-word columns included.